The graphics config fuzz harness carries its own code for scratch files. It makes a temporary directory under /tmp, removes it at exit, and writes each input to "Brickfall.cfg" there. Other fuzz harnesses probably need the same thing. Keeping a private copy of this logic in every harness invites the copies to drift apart. Each harness should get its scratch config file from one place that all harnesses share.

Right now this fuzzer keeps a lazily created directory in a global, g_dir. It makes it with mkdtemp on a "/tmp/bf-fuzz-graphics-XXXXXX" template and aborts if that fails. It registers an atexit hook that calls filesystem::remove_all, ignoring errors. On every input it opens "Brickfall.cfg" inside that directory with fopen and fwrites the raw bytes. If fopen fails it skips the write silently and still hands the path to qwGraphicsManager. None of this is specific to graphics. It is probably duplicated in the other config-driven fuzzers, which is the reason to hoist it into a shared bffuzz::WriteScratchFile(name, data, size) that returns the path. Because it takes a file name, callers that expect a different config name can still use it.

After the move, this file no longer needs cstdio, cstdlib, filesystem, unistd.h, or the qwConfigFile include. I need to confirm qwConfigFile really isn't used here. The shared helper has to keep the current behaviour: create the directory once, clean it up at exit, and truncate the file on each write so a short input never leaves stale bytes from the previous run. It also needs its own build entry wherever the fuzz targets are defined. A quick check is that this harness still builds and runs over its existing corpus.